While a text of megabytes is still going into the editor, and its history is being recorded on a separate thread, the main window can be closed. Closing at that point would leave the editing environment holding only part of the text. Closing should be declined until the long text is fully in, the same way saving and typesetting already are, and the status bar should show the same busy message.

Today, while a long text is streamed into the editor, saving and typesetting refuse to run. The test checks that startTypesetRun returns false and that the status panel's first field shows the busy text. Closing the window has no such guard. A close in the middle would tear down or persist the editor with half of the text, and the history thread may still be recording. The fix is probably to have the window's close handling ask the same "text is going in" state that saving and typesetting consult. It should then ignore the close event and set the same busy message, rather than inventing a separate check or message. I still need to look at where the close event is handled.

The test should clear the status field first. Then it checks that w.close() returns false and that the busy message appears again. This pins both the refusal and the feedback, and it runs before the later replacement text arrives. The comment above the test also needs "closing" added to the list of actions that decline.